Now that the importer accepts more JRDB kinds (KYG, KYI, SEC, SED, ZEC, ZED, SKB, ZKB) and PACI packs, our per-kind tally still lumps those files under "other". Each file should be counted under its own kind, so the breakdown shows what was actually imported.

kindOf takes the base name after the last '/'. It returns "Lap" for "JracSei1.dat" or any name starting with "s3". Otherwise it returns the first entry of a fixed prefix table that the name starts with, checked with rfind(k, 0) == 0. The table knows only JRDB, KYD, SEB, ZEB, OZ, SKA and ZKA. A KYI181201.lzh, SED170108.txt or PACI181201.lzh therefore comes back as "other", even though recognition now handles them. That makes the tally useless for the new inputs, and it can hide a regression in how they are handled.

I'll extend the same table rather than call into the recognition code. This helper probably exists to check recognition from the outside, so it shouldn't depend on it. I'll keep the table grouped the way the groups are: PACI next to JRDB, then the ky, results and extended-results kinds. Order would only matter if one entry were a prefix of another. None of them are, since they differ in the third letter or by length ("OZ" starts nothing else in the list), so every match is unambiguous. A yearly ZIP such as SED_2017.zip still starts with "SED", so it is counted as SED. That is probably acceptable, but it's worth a look if ZIPs should be tallied apart. A test should pin one name of each new kind to its own label, check that "JracSei1.dat" and names starting with "s3" stay "Lap", and check that an unknown name stays "other".